The local-server tests each manage a private D-Bus daemon in their own way. The test main uses one pair of helpers, the "bus goes away" test spawns dbus-daemon by hand and reads its address, and the client-kill test finds its own binary through /proc/self/exe. Other test suites carry their own copies of this daemon plumbing too. We want one shared way to get a private session bus in tests, with a clean start, address, error report and teardown. Every test process should sit on its own bus so the suites can run in parallel without stepping on each other.

Today main calls zq::test::runOnPrivateBus before InitGoogleTest and zq::test::leavePrivateBus after RUN_ALL_TESTS, from the PrivateBusMain.h header. EndsWhenItsBusIsGone starts its own dbus-daemon with QProcess, using ZQ_DBUS_SESSION_CONF, --nofork and --print-address=1. It waits for ready-read and takes the first line as the address. At the end it kills the daemon and waits for it to finish. EndsWhenItsClientIsKilled re-launches itself by reading the /proc/self/exe symlink. The server-side suites do the same kind of thing differently: they start a daemon in SetUp, loop on canReadLine, and setenv the address. So there are several copies of one piece of logic, each with its own small differences.

The fix is to use a shared testsupport/PrivateBus object. It has start(), which can also take a data directory, plus error(), address(), pid(), makeSessionBus() and end(), where end() can take a signal. The global bus for this test binary becomes a gtest Environment. SetUp asserts start() and then calls makeSessionBus, and TearDown calls end(). Registering it with AddGlobalTestEnvironment after InitGoogleTest makes the order explicit, so RUN_ALL_TESTS handles bring-up and teardown. Each test process then owns its own bus, which is what allows parallel runs. I keep the --hold-object branch before any of this, so the child does not start a bus of its own and inherits the parent's. I could instead keep the run/leave pair in main, but an ASSERT cannot live there, and a failed start would not show up as a test failure.

In EndsWhenItsBusIsGone, the second, local PrivateBus replaces the hand-run daemon. It has to be killed with SIGKILL, not terminated politely. The test is about the bus vanishing, so the server must see the connection drop, as the old daemon.kill() did. That is why end() needs a signal parameter. I also have to keep disconnecting the "lost-bus-probe" connection before the kill. The self-path lookup moves to win::host::selfExecutable() from machine/SelfExecutable.h, and PrivateBusMain.h goes away.

Other files change as well. The server fixtures hold a PrivateBus bus_ in place of a QProcess daemon_. They take gDaemon from bus_.pid() and pass the xdg-data path to start(), so the explicit XDG_DATA_HOME setenv is dropped, and busAddress() goes away. The duplicate readAll helpers move into testsupport/ReadAll.h. The tests that pin this down are the existing ones: the server must still end within 5000 ms after its bus is killed, and every test must pass when several test binaries run at the same time.